The demo's "nominal mass 28" listing prints each candidate formula straight from AsString(0). Elements with a count of zero still leave a blank behind, so the formulas come out with stray or doubled spaces. The listing should read cleanly, with single separators between the elements that are actually present.

Right now the loop over FindFormulaNominalMass(true) passes search.AsString(0) directly to printf next to ExactMolWgt(). From the output, each formula part seems to add its blank even when its count is 0 and its symbol is left out. The result is runs of spaces, or a leading space, in the printed formula. I am not going to change AsString itself. Other callers and the painting code probably depend on its current layout, and this problem only shows up in this demo printout.

Instead I build a local std::string and copy characters from AsString(0) into it. A space is kept only if the buffer already holds something and its last character is not a space. That removes a leading blank and collapses repeated blanks into one. A trailing blank can still remain, but it only sits between the formula and the "(exact" that follows it directly, so it does no harm. The exact mass value stays the same. A check should confirm that no listed formula has doubled or leading spaces.